The start-up check misjudges Run entries. Working commands that carry arguments are reported as broken, and a rundll32 entry whose DLL is gone is not reported. Each entry should be judged by the program it actually launches, so the scan stops deleting working entries and catches dead ones.

The test that runs against the prefix's own registry pins down which start-up and file-extension findings appear there. Today it requires ".vltnoprogids" among the file extensions and says nothing about commands with arguments or rundll32. The start-up check probably treats too much of the value as the program path, so a command like an app under "App Dir" followed by arguments looks missing. A rundll32 line only gets rundll32 itself checked, and that exists. A naive split at the first space would break paths with spaces. So I want the check to follow how the system starts a command: a quoted path, or the unquoted prefix that names an existing file, with environment variables expanded and bare names looked up. For rundll32, the DLL before the comma is what gets checked.

In this test I expect VeltraArguments to be absent and VeltraRundllGone to be present in m_arrStartUp. For file extensions I expect ".vltorphan" and not ".vltnoprogids". That file-extension judgement still needs a look against the reworked fixture seeding, so that the two assertions match what the scanner actually finds. In other places, the start-up count goes from 3 to 4 and the deleted total goes from 14 to 15.